In the application-killed tests, a setup step can fail without stopping the test. If starting the application or killing it goes wrong, the test keeps running. It then waits on timeouts, touches shared memory and runs checks that make no sense. That hides the real cause under later failures and timeouts. The test should stop as soon as starting or killing the application fails, so the report names the step that actually broke and does not waste the wait periods.

StartApplication and Kill are fixture helpers. Inside them they probably use ASSERT macros. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the calling test body. So when StartApplication fails, the recording test still goes on to poll the file size with Eventually for up to 20000 ms. The detection test still opens the shared memory block and waits up to 15000 ms. In the same way, a failed Kill still leads into ReceiverExit and ProcessGone checks. The result is a pile of follow-on failures and long stalls, when only one step actually failed.

The usual fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That stops the test body right after a fatal failure inside the helper. I could instead rewrite the helpers to return bool and assert on that. But that changes their signatures and every caller, and loses the detailed messages the helpers already emit. The wrapper keeps the helpers as they are.

In the recording test the calls sit inside a loop over cases with SCOPED_TRACE. A fatal failure there ends the whole test, not just the current case. That is acceptable, since later cases would depend on the same broken setup. The fixture teardown still needs to clean up any process that was started. I should check that it does, and check that other call sites of these helpers in the file get the same wrapping. A useful test is a helper that is forced to fail, confirming the test stops at that step.